The [zones] section of run.ini refuses a preset outright ("Zone presets are not available yet"). Each zone also can only state FROM;TO;SEGSIZE, so there is no way to ask that a band sample block means. Users should be able to write preset=standard or preset=fine, with the name matched in any case, in place of a hand-written zone list. Any zone line should accept an optional trailing ";mean". Bad input must still get a clear message: an unknown preset should list the valid names, and a preset mixed with zone keys should be refused. The run log should record what was used.

Today ConvertZoneList returns a fault as soon as it meets a key that reads "preset" in lower case, whatever the value is. ParseZone reads exactly three semicolon-separated numbers into psiFromDeg, psiToDeg and segmentSizeArcSec. Anything else on a zone line is refused with the "is not FROM;TO;SEGSIZE" message. So the test table here pins the "not available yet" text for Preset=regional, and the ordering test compares three-field zones.

I want to add two things. The first is an optional ";mean" flag per zone, which sets a new blockMeans field on TZone. I'll detect it by looking at the text after the last semicolon, trimmed of spaces and tabs and compared in lower case. Only when that text is exactly "mean" do I set the flag and cut it off before the three numbers are parsed. This keeps the number parsing unchanged. A near miss such as "0;1;60;means" stays a four-field value, fails as before, and gets the extended message ending "optionally followed by ;mean". The five existing format-fault cases only need that new tail in their expected text. FourNumbers ("0;1;60;5") still fails, because "5" is not the flag.

The second is presets. One option is to expand a preset into explicit zones right here in the parser. I'll avoid that, because a preset's bands are formed by the engine once the grids are loaded. So the parser only checks the name against the preset table and hands back the lower-cased name in a new preset field of TZoneListSetup, with zones left empty. PrepareRun copies that name into params.zonePreset. An unknown name is refused with a message that lists the available presets; the test expects "standard, fine". A preset next to any other key is refused with "give either a preset or zone1, zone2, ...". Mixing the two has no sensible meaning, and silently preferring one would hide a mistake. I check the key count, so this fires whichever order the keys come in within the file. The only exception is a fault in an earlier key, such as an unknown key, which is still reported first.

The run log has to follow. For an explicit list it keeps one line per zone and appends ", block means" where a zone has the flag. For a preset it cannot list bands from the settings alone. So it writes "Zone preset: NAME" and then the bands the engine reports, which the caller passes in through a new defaulted usedZones argument to RunLogText and WriteRunLog. The callers that write the log after a run probably need to pass TCalcEngine::UsedZones, and I still need to look at them.

The tests in this file should pin several things down. The updated format message must hold. "means" must be refused rather than partly accepted. The unknown-preset and preset-beside-zones messages must be exact. The ordering test gets a trailing " Mean " with spaces and mixed case on zone3, to show the flag is trimmed and matched in any case, and its expected zones gain the fourth field: false, false, true.

A new test should run PrepareRun with "PRESET"="Fine" and a segment size text that is not a number. It should check that the setup is ok, that zonePreset is "fine", and that params.zones is empty. That confirms both key and value are matched in any case, and that the window's segment size is ignored for a zoned run, as it already is for explicit zones.